While Send or Retrieve runs against the logger, the PC COM group shows only a progress bar. The user cannot tell what the operation is doing or stop it from the window. Send and Retrieve also stay clickable, and a second click is refused without a word. The group should say what is happening, for example "Sending 45 of 177", and offer a way to stop the operation the way Ctrl+C does on the command line. It should also keep the start buttons unavailable until the operation ends.

Today CPcComGroup only lays out the controls the form makes and binds: port, baud rate, Set System Time, device, progress bar, and a row holding Send and Retrieve. It keeps no pointers to the buttons, so it cannot enable or disable them. Nothing shows the current phase, and nothing lets the user interrupt the operation. I want the group itself to own a Stop button and a phase label. I'll create them in Arrange, put Stop beside the progress bar in its own row and the phase under it, and move Send and Retrieve down one grid row. Arrange keeps send_ and retrieve_ from the Controls, so SetOperationRunning can flip all three buttons at once and clear the phase when the operation ends. Having the form create Stop as well would mean widening Controls for a button that only the group ever drives.

Stop starts disabled, so before the first operation the buttons are in the idle state. The phase label is plain text with word wrap and an ignored horizontal size policy, so a long phase cannot widen the group. I'll give it a one-line minimum height so the layout does not jump when the first phase appears. The form still has to connect StopButton() to the runner's stop request, forward ShowPhase and SetOperationRunning, and the logger menu needs matching disabling. Tests should check that Stop is enabled only while an operation runs and that ending an operation clears the phase.